When the application starts from a folder whose path is not valid in the current encoding, or holds unusual bytes, the recorded base directory gets mangled. Later lookups relative to it then fail. The startup folder should be captured exactly as the operating system reports it, byte for byte, so the app works from any location.

Right now CApplication::Start sets g_baseDirectory from QDir::currentPath(). It then logs that value and the rest of the app builds paths on it. QDir hands back a QString decoded from the native path. On a system where folder names are raw bytes in no particular encoding, that decoding can be lossy. The stored base directory then no longer names the real folder, and any file opened relative to it misses.

Instead of patching the QString afterwards, I'll take the current folder through a helper in support/io/NativeFolders.h. The helper keeps the native bytes untouched, and the include of QDir is no longer needed here. I still need to check that g_baseDirectory's type and LogLine accept whatever the helper returns, and that the other places that combine paths with g_baseDirectory keep the bytes intact. A test should start the app in a folder whose name is not valid UTF-8. It should check that g_baseDirectory round-trips to that exact folder and that files beneath it still open.